Checking a loaded pair for problems is slower than it should be on the largest files. To count the names, the whole name list gets decoded, and every record's country mask is compared as text against each known mask. That adds noticeable time on large files, and the problem check runs after every load. The check should cost little even on the largest pair. It must report exactly what it reports today: the same name count, and the same unknown-country-mask problems with the same positions and mask text.

Today LoadProblems builds the full decoded name list with DecodeNameList just to take its size. That creates a string for every name only to throw them away. The mask scan turns each hex entry of CountryMasks into a byte string. Then, for every whole record up to readWhole, it compares the record's four mask bytes against every known string. It also never stops early, because it ORs `known` across the whole set. On a large file this is a lot of small string compares and allocation for a yes/no answer.

For the name count I plan to call CountNameLines with no practical limit, passing the maximum size_t. It probably counts lines without building the strings. Before relying on it, I need to check that it counts exactly what DecodeNameList yields, including a trailing line without a newline and an empty final line. Otherwise the mismatch messages that compare `names` with the record count would shift.

For masks I plan to pack the four bytes into one uint32 word, first byte highest. The known masks become a vector of words and each record does a single std::find. Keeping a set or hash lookup is unnecessary, since the country list is small and a linear scan of integers is cheap. One hex entry might not decode to kMaskSize bytes. The old code could never match such an entry against a kMaskSize slice, so skipping it when building the words keeps the behaviour the same. It also keeps maskWord from being fed more than four bytes, where the shift would lose bytes. The record slice is always kMaskSize long because the scan stops at readWhole. When a mask is unknown, the problem text still comes from BytesToHex of the raw bytes, so messages don't change. I need cstdint and limits for the new code.

Tests should pin down three things. An unknown mask is still reported at the right position with the same hex. A record carrying each known mask produces no problem. The name count used in the messages equals the old decoded count for lists with and without a trailing newline.